When the connection drops and comes back, or a file-based database is opened again, a desk's view stays as it was. Nothing tells it what changed meanwhile, so it can show stale data. After such a reopening, the desk should reread whatever is in view, once per reopening.

ChangeWatch has changedElsewhere(), which compares a counter with the one last seen. It reports true once at the start and once after a reconnection. It throws while the server is away. It does not cover a file-backed database that is reopened, or the plain fact that notices sent while we were away are gone. The connection already counts its openings through m_db.openings(). So I record the opening last answered for, in a std::optional<quint64>, and compare it with openings(). I use an optional so that before the first start() the answer is false. start() only sets the value when it is empty, so calling start() again does not swallow a pending reopening. It is not reset to the current count.

reconnected() answers true once and then takes in the current count. Several reopenings between two checks therefore give only one true, which is enough for a reread. It is meant to be asked when a change is shown, not polled all the time. Tests should cover these cases: false before start(), false right after the first start(), true exactly once after a reopen, and still true after a start() that follows a reopen. The callers that show changes probably need to call it, which still needs a look.